The shared per-record state carries fields that belong to single back ends: PCIe card numbers and pair buffers, USB device indexes and channel buffers. Each back end should keep its own per-record data out of the common struct. That data should be freed with the state, and the PCIe tests must still be able to check which cards a record opened.

DMState today holds ChannelBuffer, PairCount, PairBuffer, UsbDeviceIds and CardIds side by side, so every back end's bookkeeping leaks into the core's header. The state should instead carry an opaque BackendState pointer, tagged with an Owner backend whose destroyState frees it. The PCIe back end then keeps CardIds and PairBuffer in its own record. The PCIe tests that use this helper header read mirror.dm.State->CardIds directly and no longer compile that way. They need a small accessor that reaches into the PCIe record instead.

I cast BackendState straight to PCIe::PCIeRecord rather than going through the cardIds helper, which guards on Owner and returns an empty vector for foreign states. The direct cast matters because an empty result would make a test that opened nothing compare against an empty list, or fail with a misleading message. A null pointer fails loudly instead. The USB test helper does the same with its UsbRecord. Using the type means this header must include PCIeCards.h. The existing expectations, cards {2, 3} for a two-unit profile and {1}/{3} for automatic choice, should keep passing unchanged through cardsOf.